Two test files each define their own identical helper that reads a whole file into a string in binary mode. The duplicated copies can drift apart and add noise. Tests should share one file-reading helper so there is a single definition to maintain.

Right now this test file and the profile file tests each define readFile in an anonymous namespace. Each copy opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The code is the same, but it is written twice, and any tweak, such as reporting a missing file, would have to be made in both places. That pulls in <sstream> in each test only for this one purpose.

I'll move the helper into a small local header that both tests include with a quoted include, and delete the local definitions. The <sstream> includes go with them. This file still keeps <fstream> because writeFile uses ofstream. The shared version has to keep the same signature, taking const fs::path& and returning std::string, and the same binary read, so that the byte-exact comparisons in the existing assertions still hold. It also can't clash with any other readFile that might still be left in these translation units. No new test is needed. The existing tests that compare file contents after a write are what confirm the helper still behaves the same.